When a lookup search matches nothing, the window shows only an empty list, which reads as if no search ran at all. The list should say plainly that nothing matched, in the same place where the 1000-row limit warning already appears.

Right now the presenter keeps a bool m_notice, which is true only when the result count equals kMaxRows. The view's setNoticeVisible shows or hides a label whose text is fixed in the dialog's constructor. That means the single notice line can only say one thing. I'll replace the bool with a string that holds the notice text. Both the row-limit message and a new "nothing found" message become presenter constants. The view's setNotice sets the label text and shows it only when the text is non-empty. The notice() accessor replaces noticeVisible(). The search() method picks the text.

I need to watch the edge case. An unsupported query leaves m_lastQuery empty and zero rows, and no search actually ran, so the no-rows message should appear only when the query was non-empty. load() should clear the notice. The test should cover 1000 and 1001 rows (limit message, 1001 truncated to 1000), 999 and 1 row (no message), 0 rows (the no-rows message), and the unsupported-database case (empty notice).